The tray's "在桌面显示股价" item (N13) emits a toggle, but the desktop stock ticker isn't wired to it. Its menu entry gives no sign of whether the ticker is showing. The item should work as a checkable toggle whose check mark reflects the ticker window's real state.

Right now the tray constructor adds N13 as a plain action and connects its triggered signal to tickerToggled. Nothing marks whether the ticker is on. Other items such as N7 already use check marks that are set from outside through tray.item(...)->setChecked. So I want N13 created checkable through addItem's flag, starting unchecked because the ticker is created hidden. Its triggered signal should still go to tickerToggled. The tray should not flip its own mark. Qt toggles a checkable action's mark automatically when it is clicked, so the mark is only right if the ticker's shownChanged signal overwrites it.

In the window set, tickerToggled is connected to the controller's N13Click, and shownChanged sets N13's checked state. A test should confirm that the item starts unchecked and is checkable. It should also confirm that the mark follows shownChanged, both showing and hiding, rather than the raw click.